Messages about append runs phrase output times in several places, each with its own small helper: a count like "1 output time" or "3 output times", and lists like "output times 0003, 0004". These copies can drift apart, so the same fact reads differently from one message to the next. All of these messages should read the same way, with the singular and plural handled alike everywhere, and the wording kept in one place.

In this file, `legacyend` spells out the held zone count inline with a singular or plural test. A local `timelist` builds "output time X" or "output times X, Y" by running each index through `outputtimeindex`, and `takeback` uses it in its warning about dropped output times. The summary code elsewhere has its own `count` and a `times` that joins consecutive indices into ranges via `outputtimetext`. It also prints "no output time" for an empty list and falls back to a count when an index is not positive. The refusal code has yet another count lambda. All of them make the same phrase, so I'll move them onto one shared `outputtimecount` and one `outputtimelist` and delete the local copies.

`timelist` is the one that does not fit the shared list as it stands. It names every index one by one and formats it with `outputtimeindex`, not `outputtimetext`. So I'll give `outputtimelist` a second argument, and `takeback` passes false to keep its current style. What exactly false switches off (range joining, the index format, or both) still needs settling where the helper is defined. The warning's own "is/are" and "it/them" stay with the caller, since they depend on `dropped.size()`. Tests should pin down the counts 1 and 2 for singular and plural. For the list they should cover a single index, a run of consecutive ones, and a gap, with the flag both on and off. They should also cover the empty list and a non-positive index, and check that the `legacyend` and `takeback` messages keep their current text.